The X11 end-to-end tests each set up their own fixture by hand. That means copying the system files into "system" and "Pattern" subfolders, copying the Tallymeter binary, writing a config with auto-start and zero lag, launching the practice_window process and killing it afterward, calling xdotool directly, and reading the log file. The crash test and the clock-shift test carry nearly identical copies of this, and other X11 tests repeat it too. The setup should be written once and shared, so the tests read as what they check, and a change to the setup is made in one place.

Right now CrashTest::SetUp opens the X11 window system. It then copies every file from kBinDir's "system" folder into both "system" and "Pattern" under a TempFolder, copies kBinDir/Tallymeter in as program_, and saves settings with autoStart on and lag 0 through ConfigFile("SAVE", ...). ShowPracticeGame kills a QProcess game_ and starts practice_window with --frozen, --level 190 and --exp, sending its stdout to the null device. TearDown kills both tallymeter_ and game_. The clock-shift test repeats the same copy-and-configure block, with a different binary and captureInterval set to 1. Other X11 tests start practice_window, call xdotool and parse the CP932 log in their own ways. Each copy is a chance for the copies to drift apart.

I'll use the shared helpers that the other X11 tests are moving to. InstallProgram(folder_) installs and configures the program. Here I call it with its default binary and no extra settings, and the clock-shift test passes a binary name and a lambda that sets captureInterval. The game becomes std::optional<PracticeGame>, so the helper owns the process. Resetting the optional ends the game, and emplace("190", exp) starts a new one. This takes the game out of TearDown, which then only needs to kill tallymeter_. The default member destructor ends the game. The raw xdotool call in answering the start question becomes Xdotool(...). With all that gone, the config_file and temp_folder includes can go. I still need to confirm that InstallProgram and PracticeGame are reachable through x11_practice_game.h, and that the optional header gets included somewhere.

One path I won't take is a local helper inside this test. That would leave the duplication in place across files. The other X11 tests get the same treatment: LogLines replaces the hand-written log readers, and Activate and MoveWindow replace direct xdotool calls. I should check one behaviour difference. The old CrashTest code did not silence the game's stderr, while the other file did. Whatever PracticeGame does with its output has to be acceptable for both.

Edge cases mostly concern ordering. ShowPracticeGame must still wait until no window titled kGame remains after the reset, before it starts the next game. Otherwise ShowGame might find the old window. The old comment about the first capture coming 15 to 20 seconds after start-up should stay true, which means the defaults in InstallProgram must keep autoStart on and lag at 0. The existing test cases stay as they are. They pass only if the shared setup reproduces the old folder layout and settings exactly: both pattern subfolders and the executable named Tallymeter.